Exporting a chart picture over an existing file is not as careful as saving the data or writing the log. If the disk fills up partway, the old picture can be lost or left cut short, and the user may not be told clearly. Chart export should give the same promise as the other writers. Either the new picture fully replaces the old one, or the old file stays byte for byte. No stray temporary file is left beside it, and the failure is reported as an error message.

The file-safety test runs the data save and the log append against a disk with no room at all and with room for 90 bytes. It checks that the old 200 bytes survive unchanged and that only the original file remains in the folder. Chart export is not covered. It probably renders straight to the target path through QCustomPlot's own save routines. Those open the destination directly, so a full disk would truncate the old file before any error appears.

I want chart export to go through the same replace path as the save. The shared helper ReplaceFileContents first turns away names that are not regular files. It then writes through a QSaveFile opened Unbuffered. That way a short write shows up in write() itself and not only in commit()'s flush, which would still swap the short file in. On a short write it calls cancelWriting, so no temporary file stays behind. The chart code should probably render into memory first and then hand the bytes to that helper, returning its message, with an empty string meaning success. Patching QCustomPlot's direct writes does not fit, because they decide the destination themselves.

In the test I add a Chart writer next to Save and Log. It builds a 200 by 150 QCustomPlot, exports it, and reports whether the error came back empty. Like the save, it is a whole replacement, so its growth entry is 0. The fixture file becomes file.png, probably because the export picks its format from the suffix. The save and log cases should not care about the suffix, but that still needs a look. The test must pin that the old bytes survive at both room sizes and that the listing is exactly the one file. Whether chart export also belongs in the not-a-regular-file test still needs checking.